Decimal figures the user enters are not always stored as typed. Some are stored as widened values (0.1 becomes 0.100000001490116), others are cut to six significant digits or three decimals. Every stored figure should equal what the user typed, at full float precision.

Today storedFigure formats the float with six significant 'g' digits and parses that back. A figure such as 1234.567 therefore loses its last digit. negToNullT prints positive values with "%.3f", which rounds anything finer and pads the rest. Some call sites, like the diary's food size, skip storedFigure and bind double(entry.size), which writes the float's binary noise. I want one rule: the shortest decimal that round-trips the float. std::to_chars on a float gives exactly that. std::from_chars then reads it back as a double. A 32-byte buffer is enough. If parsing fails, figure keeps double(value) as a fallback.

negToNullT should use the same figure and print it with QLocale::FloatingPointShortest. Zero-band and NULL handling stay as they are. Callers should not have to remember storedFigure, so a float overload of bindValue, plus a check for a QVariant holding a float, applies it centrally. Then the explicit calls in the diary, meals, exercises and user code can go. Tests should pin that 0.1f stores as 0.1, that 1234.567f keeps all its digits, and that negToNullT(0.1) gives "0.1".